The main refuelling list's display mode lives in a global application context, and the reload call takes two loose booleans for the tank-volume and suspicious-consumption checks. Tests have to reset that global by hand. The mode should belong to the vehicle log and be passed as a single mode value.

Today the Excel export test's init sets appContext().ListMode to Normal before it builds the database, because the mode is global state that can leak from one test to the next. The test then calls AktualizujSeznamVST(true, false) to get the tank check. The pair of booleans can express combinations that mean nothing, and it hides which list the test wants. Once the mode is held by the main window's log (the filter tests read it through log.mode()), each fresh main window starts in its own mode. That makes the manual reset useless, so I drop it from init here and from the matching init and cleanup code in the other test files.

The call becomes AktualizujSeznamVST(MainListMode::TankVolumeCheck). A call with no argument probably means a normal reload. That needs a check against the declaration. The test should still pin down that the tank check's header lands on row 6 and that the 45-litre refuelling is marked in the exported sheet.